Opening a 2D project reads its layer description into one string per line. A description made mostly of line breaks can therefore take far more memory than its size suggests, and nothing limits how long the description may be. Loading should refuse a description beyond a fixed length with a clear message giving both sizes, and within that length memory should stay proportional to the text rather than to its number of lines. Saving must never write a description that loading would refuse. Reading, editing and saving descriptions must otherwise behave exactly as now.

Today `LoadFromBytes` decodes the bytes with `decodeLegacyText` and walks the text. At every CR or LF it appends `text.mid(start, i - start)` to `lines_`, which is a `QStringList`, treating CR LF as one break. Everything else works on that list. `index` scans it for headers and closings, `GetLine` returns elements of it, `SaveToBytes` joins it with CR LF, and `WriteValue` and `AddObject` insert into it. No length check happens anywhere in this path.

The cost comes from that split. Each line becomes its own `QString` inside a list, so even an empty line pays for a list slot and a string object. A text made only of line breaks is the worst case: its in-memory cost is many times its byte size. A length cap alone would bound this, but the cap would have to be small to keep the worst case reasonable, and real descriptions would then hit it. So I want two things together. The first is a hard bound, `kMaxDescriptionBytes` (16 MiB), checked on the raw bytes before decoding, which throws `EDescriptionTooLong`. The second is a loaded form that keeps the decoded text whole in `text_`, plus one `qint32` start offset per line in `starts_`. An empty line then costs four bytes. With that, reading stays within a small multiple of the text's length however many breaks it holds, and the header comment can state the bound honestly. `qint32` is wide enough because of the bound.

Editing in place would be messy, so the loaded form is read-only. `lineCount()` and `line(i)` read either form, `line(i)` returning `QStringView`s, and `makeEditable()` turns the offsets into a real `QStringList` the first time something needs one. That happens in `WriteValue`, `AddObject` and the public `Lines()`. `Lines()` is const and returns a reference, so `lines_`, `text_`, `starts_` and `loaded_` become mutable. `IsHeader` and `IsClosing` take `QStringView`. `index`, `GetLine` and `SaveToBytes` go through `line(i)`. `GetLine` has a parameter named `line`, and I rename it to `at` so it does not hide the new accessor.

The line ends need care. `line(i)` gets its end from the next start, or from the text's end for the last line, then trims one trailing LF and then one trailing CR. A line never contains either character, so this trimming removes exactly the break. I check a few cases against the splitter. LF CR gives a line that ends at LF and then an empty line ending in CR. CR CR LF gives an empty line between two breaks. A final line with no break is kept, and a trailing break adds no empty line. An all-breaks text gives only empty lines. Empty input gives no lines.

Saving must match loading. The archive builder should check the encoded description size against the same constant and throw `ProjectFileError` before writing, so we never produce a project that cannot be reopened. The `EDescriptionTooLong` thrown during loading is a `std::runtime_error`, so it probably reaches the existing catch in `Load2DProject` unchanged. I should still confirm how that catch wraps it.

The tests should cover every kind of line end. For each case they should check `SaveToBytes` and `GetLine` while the store is still in the loaded form, and `Lines()` after it becomes editable. Another test should load a text, then call `WriteValue` and `AddObject` and check the saved bytes. For the bound, the tests should load exactly `kMaxDescriptionBytes` newlines successfully, and expect a `kMaxDescriptionBytes + 1` load to throw with the exact message. On the project side, a test should check that saving an oversized description fails and leaves the old file unchanged.